The application-wide state object currently owns the project and settings database connections, and the db layer reaches back into the shell layer, both for its own headers and for those connections. The db layer should own its connections, and the shared state and messaging should sit in a core layer that both db and shell depend on. Resetting between tests should also close the open connections, not just clear the state.

Right now this startup code includes AppState.h and Messages.h as shell-local headers. It opens and copies the settings database through App().settingsConnection, both in restoreFromPristine, in carryOverFromBackup and in OpenDefaultsDatabase. In the db module, ProjectDb() and SettingsDb() just return members of App(), so db depends on shell. I am moving AppState and Messages into core, and making the two connections function-local statics inside ProjectDb() and SettingsDb(). There they stop being fields of AppState. Here that means including core/AppState.h and core/Messages.h, adding a using namespace core so App(), ShowMessage and MsgError still resolve, and going through db::SettingsDb() wherever the settings connection was used.

There is a side effect. core::ResetApp() probably can no longer close the connections, because core cannot see db. A reset that left a database file open would leak state between tests. So I am adding ResetProgramState() in shell, which calls db::CloseProgramConnections() and then core::ResetApp(). Shell already depends on both layers, so the ordering fits there. The tests need to switch from ResetApp() to ResetProgramState(), and from App().projectOpen() to db::ProjectOpen(). ProjectFiles needs the same kind of updates, and DbError probably moves to core as well. A test should check that after ResetProgramState() neither connection is still open and the app state is back to defaults.